The monitor command accepts histories that cannot give a sensible run, and it reports too little when it skips something. A step of one second can ask for hundreds of thousands of windows. A spreadsheet's zero date can spread a history over a century of empty windows. A pressure column exported in psi is read as bar. A misspelt column is silently dropped. Drifts are reported from overlapping windows that share rows. Bad input should be refused in one line that names the line, column and likely cause. The summary should say which columns were unused, and why a2 was not tested for drift.

At present the CLI test for a short history runs `monitor h.csv --fix a1=1 --window 2d --step 1d` and expects a "Drifts of a2" section saying a2 changed. Those windows overlap: each row sits in two of them, so neighbouring a2 estimates share data. Their ln a2 values scatter much less than their stated errors suggest, and a slow wander looks ordered. The drift found there is probably an artefact of treating correlated windows as independent, not a real change in the plant.

I want the drift test to use only fitted windows that do not overlap. When too few are left, it should say so rather than guess. For this history the summary should read "a2 not tested for a drift: 5 fitted windows that do not overlap, the test needs 6". I could widen the error model to account for the overlap, but that needs an assumption about how strongly the shared rows correlate. Thinning to non-overlapping windows is simpler to state and to check. The same message should appear with "0 fitted windows" for the history that ramps all the time, where nothing is fitted. That way the user always learns why no drift was reported.

The other failures belong before any window is built. I will count the windows that the history and step make and refuse past a limit of one run. The command `monitor ramp.csv --step 1s` should fail saying it makes 255601 windows, more than the 100000. Overlapping windows that would read rows too many times over, or windows reaching past the years that can be written, are refused the same way. In the history reader, a time far from its neighbour is refused with its line and the gap in years. A first row of 1899-12-30 lies 126 years before the next. A column mostly out of bounds in the way another unit puts it is refused with the likely unit: a pressure near 2103 "looks like psi (145 bar)". Both refusals keep the existing one-line, exit-status-2 form, so the new cases join the existing cases table in BadInputExitsTwoWithOneLine.

There are edge cases to cover. The zero date must be caught wherever it is written, and a sorted file places it first. A pressure of 0.5 bar throughout does not look like any unit's value. It should not be refused; it should be screened out. Its windows are then counted in the summary as "without usable measurements", next to not steady, without a lab sample and without a solution. A column the history names but the model does not know, such as CO2_flow, should be listed as "columns not used" with its position. The settings the history gives no column for should be said to stay at the case's value in every window, with a hint that one may be misspelt.

This reaches beyond the test. It touches the option checks before windowing, which need the window and row limits. It touches the history reader's time and bounds checks, the summary wording, and the drift selection. The windowing and drift unit tests need their own cases: a refusal with the exact count, and a slow sine wander on 60 overlapping-style values that must give no drift.

In this test I will pin the exact texts. I will check the non-overlapping shortfall message, the three new refusals, and the 0-fitted drift note. For a built 48-hour odd.csv I will check the unused-column sentence and the window tally, "2 windows: 0 fitted, … 2 without usable measurements". I will print the output on failure so a wording change is easy to see.